The meter feed and the output gain each scan every sample for unsafe values, even though every stage in the chain already passes on only safe samples. That repeated scan is wasted audio-thread work. Only stages fed by an unguarded source should check, and the pipeline's output must stay just as protected.

Right now initializePipeline chains the input gain, AudioInputWriter, soft clip, waveshaper, DC blocker and output gain. AudioInputWriter::process always calls silenceUnsafeSamples before it writes to the ring buffer. GainStage always notes every product against maxSampleMagnitude. Each stage already silences any unsafe result it produces, so the writer's sweep, which comes after the input gain, repeats that work. So does the output gain's check, which comes after the DC blocker. I'll give both stages an IncomingSamples argument that defaults to unchecked, so other callers and the tests still get the current behaviour. PipelineBuilder::addGainStage passes the argument through, and initializePipeline marks just these two stages alreadySafe.

The writer can skip its check outright, since it doesn't alter samples. The gain can't always skip it. A gain above 1 in magnitude can push a safe sample past the limit, and the ramp is checked per frame in any case. So it skips only for a constant target of magnitude at most 1. Tests should cover targets of 1, 0.5, -1, 63 and -63, with and without ramping, on inputs at ±maxSampleMagnitude.